When the saver program gets an unknown option such as `--frobnicate`, it exits with code 2 and reports "unknown option '--frobnicate'". But it prints more than that one line. A bad option should produce exactly one error line and not a wall of text. That keeps the mistake easy to spot and keeps scripts that read the output predictable.

The existing test in SaverProgramTest, UnknownOptionsAndBadGameFoldersFail, only checks that the unknown-option run exits with 2 and that the output contains "unknown option '--frobnicate'". Anything else printed alongside it goes unchecked. Probably the program dumps usage text or an extra message after the error, and the fix belongs in the option-parsing code of the saver program. That code still needs a look to find exactly what else gets written on this path and to stop it, while keeping the exit code and the message text as they are.

To pin the behaviour down, I count newline characters in the captured output with std::count and expect exactly one, which needs <algorithm>. Counting newlines is simpler and sturdier than matching the full output. It also catches both a missing trailing newline and extra lines. I leave the missing-game-folder case alone.